The backend does not support non-blocking I/O. A call to sane_set_io_mode asking for non-blocking mode is refused, and sane_get_select_fd always returns unsupported, so front ends that drive scans from a select or poll loop cannot use this scanner as they would others. Non-blocking mode should be accepted. Once a scan has started, the backend should hand out a descriptor that shows as readable while the page still has bytes to give. Separately, nothing at the SANE entry points is logged, which makes front-end misbehaviour hard to diagnose. The calls, option changes and reported parameters should appear in the debug output at sensible levels.

Today sane_q480x_set_io_mode returns SANE_STATUS_UNSUPPORTED for a non-blocking request and SANE_STATUS_GOOD for a blocking one. It never checks that the flag is really SANE_TRUE or SANE_FALSE. sane_q480x_get_select_fd returns SANE_STATUS_UNSUPPORTED whenever the handle is valid and ignores its out-parameter. Neither refusal is needed. By the time sane_start answers, the page already sits whole in the PageSpool, so Session::read never waits. Non-blocking reads therefore behave exactly like blocking ones, and the backend can accept both modes. Any other flag value gets SANE_STATUS_INVAL.

The select descriptor needs more thought. Handing out the spool's own file descriptor is tempting, but that descriptor lives as long as the spool, and a front end may expect the descriptor to stop signalling once the page is done. I prefer a small pipe owned by PageSpool. Its readyDescriptor creates the pipe lazily, only while given_ is below size_, and writes one byte into it. Nobody ever drains that byte, so select keeps reporting the descriptor readable. The pipe is closed when read hits EOF and also in the destructor, so it goes away with the page. If pipe2 fails the method returns -1, and Session::selectDescriptor turns that into SANE_STATUS_UNSUPPORTED. Without a current page, before sane_start or after the page ends, it returns SANE_STATUS_INVAL. The entry point checks for a null fd pointer and runs inside guarded like the other calls that reach the session.

For tracing, most entry points log their name at level 3: init, exit, get_devices, open with the device name, close, control_option with option and action, get_parameters, start, set_io_mode and get_select_fd. sane_get_option_descriptor and sane_read get level 5, because front ends call them in tight loops. sane_cancel gets no line at all. Front ends call it from signal handlers, where stdio is not usable, and a comment should say so, or someone will add a line later.

At level 4 I want two more details. After options_.set, I log the value the option was set to, formatted by type. Strings are quoted and cut to 40 characters so they fit a 64-byte buffer. Fixed values pass through SANE_UNFIX. Buttons read as pressed, and everything else prints as an integer word. The status of the set goes on the same line. The helper returns early when debugLevel() is below 4, so the formatting costs nothing normally. Session::parameters logs whether its figures are the page's exact format or the estimate, along with format, size, bytes per line and depth. At level 5, the EOF branch of read notes how many lines of what width the page gave.

One edge case is that debugOptionSet dereferences the value after the set. That is the front end's buffer, which the set was already given, so reading it is fine.

Tests in the backend suite need updating. setIoMode with SANE_TRUE now expects SANE_STATUS_GOOD, and with 7 it expects SANE_STATUS_INVAL. getSelectFd before sane_start expects SANE_STATUS_INVAL. After a start, getSelectFd should succeed with a non-negative descriptor, and a zero-timeout poll should find POLLIN at once. After the page has been read to EOF, fcntl(fd, F_GETFD) should fail, which shows the descriptor was closed.